Resolving a mesh file's name before loading is currently done inline inside CFWMeshFile::Create. It needs to be a single callable step that other code and tests can use. The behaviour must not change: a null or empty name, or one too long for a MAX_PATH buffer, is refused; otherwise the name goes through the media search and falls back to the name as given.

Right now Create calls Clear, then rejects a null device, a null name or an empty name with E_INVALIDARG. It copies the name into a MAX_PATH buffer with StringCchCopyW, returning E_INVALIDARG if the copy fails so the name is never cut. Then it calls FWFindMediaFileCch to search for the media file and loads whatever ends up in the buffer. That is the only reason this file includes fwmisc.h. The rule that the given name stays in the buffer when the search finds nothing only exists as a comment here.

I'll declare FWResolveMeshPath in the mesh header and document this contract there: the given name on a miss, E_INVALIDARG for null, empty or over-long names. Create then only checks the device and calls it, and the fwmisc.h include moves to wherever the new function is defined. Clear must still run first, so a failed Create leaves the object empty. Tests should pin down all three E_INVALIDARG cases, including a name that doesn't fit in MAX_PATH. They should also check that an unfound name comes back unchanged and that a null device is still refused.